Pressing OK in the limit-set property dialog without touching anything still changes the limits. The edits show rounded digits, such as "0,30", and on OK every edit is read back from its text. A limit that was not an exact round number therefore comes back as the rounded, float-read value. Once stored, raw limits such as 792, 396 or 1645, or a creep duration of 253 samples, can drift. This happens even when the user only tabs through the edits.

Wanted: OK without a change gives back every limit exactly as it was, in every unit and with either decimal separator. Only edits the user actually changes are read from their text.

Today the dialog fills its edits from the set's limits, converted into the chosen acceleration, velocity and jerk units and rounded for display. On OK it parses every edit's text back into `m_set.limits`. The existing expectation spells this out: limit 4 is shown as "0,30" and comes back as `double(0.3f)`. So any limit whose unit-converted value has more digits than the edit shows is replaced by the rounded number. Later conversion to raw samples then lands on a different integer. The user never asked for that. OK on an untouched dialog should be a no-op.

I could show more digits, but the unit conversions (mg, g, Gal, feet per second) rarely give short decimals, and long digit strings are no good to the user. I could also round the parsed value back to raw before comparing, but that puts raw-conversion knowledge into the dialog. It would also still lose precision when the round trip is not exact. The simpler rule is to remember the value each edit was filled with and the text it showed. On OK, an edit whose text still matches keeps the exact value. Only an edit the user changed is parsed, still as a 32-bit float as `readsLimitsAs32BitFloats` expects.

Focus handling is the main edge case. Entering and leaving an edit may reformat its text, for example normalising the separator. That must not count as a change, or tabbing through the dialog would bring back the drift. The decimal comma matters for the same reason. A typed comma in a point language is already accepted elsewhere, so the comparison has to be against the text the dialog itself put there. Limits not in use are already kept as the set held them. The enable mask must come through unchanged too.

In this file, the expectation for limit 4 changes from the float-read 0.3 to the value the set showed, taken from `ShownLimit(before, 4, editor->m_units)`. I add a data-driven test over several unit combinations with and without the decimal comma. It uses a set with every limit enabled (mask 0x7FF), a creep duration of 253 and raw limits that are round in no unit. It focuses and leaves every line edit, clicks OK, and checks each limit with an exact `==` rather than `QCOMPARE`'s fuzzy comparison. It then types "7" into edit 1036 and checks that limit 3 becomes 7.0 while limit 4 stays exact.

The page that opens this dialog should get a matching test. That test would check that editing factory set 150 and a set typed to the hundredth keeps every raw limit, creep duration and mask in all sixteen sets. It would also check that changing edit 1036 moves its own raw limit while the limits beside it stay where they were.